The test device that stands in for a full disk rejects a whole write once it would cross its byte limit. A real disk takes as much as fits first, then fails. Tests that use this device should meet that kind of short write, so the table writer is checked against it.

Today FailDevice::writeData refuses any write where m_written + size exceeds m_limit. It sets "No space left on device" and returns -1, so the failure always lands on a clean write boundary. A real device that fills up usually accepts a partial write without an error, and only a later write reports the reason. Code that checks just for -1 and ignores a short count would pass the current tests yet lose data on a real disk. I make the device take min(size, room) and return that count, and fail only when room is zero or less. I keep the error string as it is.

This is different from simply lowering the limit: the partial return is exactly the case to exercise. Edge cases: a write that exactly fills the limit succeeds in full, and a limit of zero fails on the first write. Tests that use FailDevice still need a look, since a short write now comes before the -1. The writer probably needs to loop on short writes or treat them as failures. A test should pin down that a write cut off at the limit surfaces as an error carrying the device's message, and is not taken as success.